Closing the window while logs are loading does not stop the load. The current file is read to its end, and every remaining file in the list is opened afterwards. The window should be able to stop a load in progress promptly, so that closing doesn't hang on work nobody wants anymore.

Right now LogLoader::LoadListedFiles walks the whole list without any exit. For each file, RunLoad hands KissReader::RunStepLoop an onStep callback that only calls the observer's OnYield. That loop returns only when the input ends. The window gets control at every yield, but it has no means to tell the loader to quit. So I'm adding a stop flag that the window can set through a public RequestStop, with StopRequested so it can be read back. I'm not closing the source from the observer side, because the file should still close the normal way. Checking the flag at two points is enough. At the top of each list entry, the remaining files get skipped. Inside the step loop, onStep becomes the check point: it returns !stopRequested_, and RunStepLoop exits when onStep returns false or the input has ended.

This changes the contract of RunStepLoop, so any other caller that passes a void onStep probably stops compiling. Those callers need a look. BeginOpen has to reset the flag, or else one close request would kill every later load. A test should request a stop from OnYield and check four things: the loop ends after that step, later files are never started, BytesRead reflects a partial read, and a new BeginOpen loads normally again.